PageReader takes the whole MainWindowControls bundle and reaches into it for whatever it happens to need: List3, List4, listlinks, Combo1, StatusBar1, WebBrowser1, WebBrowser2 and the private-zone flag. The sibling research components, KeywordSearch and LinkCollection, are moving to a narrower set of grouped ports. PageReader should follow them, so that its dependencies on the main window are explicit and limited. That makes it possible to build and test the page reader without constructing the entire window. The visible behaviour must stay exactly the same.

Right now PageReader holds a single `main_` reference to MainWindowControls. Every handler reaches through it. The reading queue lives in `main_.List4`. Report rows go into `main_.List3`. The saved link list is `main_.listlinks`, and the keywords are `main_.Combo1`. Status text goes through `main_.StatusBar1.setPanelText`, the visible pane is `main_.WebBrowser1.browser()`, and the hidden reading browser is `main_.WebBrowser2.browser()`, which is passed straight into `reading_`. `inPrivateZone` decides the save filter. So the class depends on the whole window even though it touches only a handful of controls, and a test would have to build all of it.

KeywordSearch and LinkCollection already take a `const ResearchPorts&` and keep one reference per group: `saved`, `lists`, `status`, `panes`, `keywords` and so on. I'll give PageReader the same shape. Its constructor takes `ports`. It keeps `saved_`, `lists_`, `status_`, `panes_`, `keywords_` and `zone_`, since those are the groups it actually uses. It takes nothing from `offers`, `hooks` or `transfers`. Narrowing to individual controls is another option, but that would make PageReader's signature unlike its siblings, and the grouped form is what the composition code probably builds once and hands to each component.

The mapping follows the grouping the siblings already use. List3 and List4 live in `lists_`, listlinks in `saved_`, WebBrowser1 in `panes_`, and `inPrivateZone` in `zone_`. Combo1 becomes `keywords_`, used directly with `items()`, `Clear()` and `AddItem()`. The status bar changes from `setPanelText` to `status_.show(panel, text)`, keeping the same panel numbers and strings. That includes the odd "Left -" text with no spaces around the number, which I keep unchanged because this is a pure rewiring. WebBrowser2 differs from the other browsers. LinkCollection treats `hidden_.WebBrowser4` as a Browser directly, with no `.browser()` accessor, so `reading_` gets `ports.hidden.WebBrowser2` as it is. I still need to confirm that ReportReading takes a `Browser&` and that the hidden group holds Browser objects and not panes.

Lifetime needs care. The member references must outlive PageReader, as `main_` did before. The ports struct itself is passed by const reference and could be temporary, so I must copy out the group references and never keep a pointer to `ports`. The List4 listener is attached in the constructor and removed in the destructor through `lists_.List4`. It has to be the same control object, or the wrong list would keep a dangling callback. The initialization order of the new members must match their declaration order in the header, which also needs updating. `reading_` has to stay declared after the references it depends on, although it only reads constructor parameters here.

Other code has to move with this. The header loses `MainWindowControls& main_` and gains the group references plus the ResearchPorts include. The place that constructs PageReader has to pass the ports object instead of the window controls. ImageFeatures also moves to its own `Ports`, so the wiring code probably changes in several places at once. Any test fixture that built PageReader from a full MainWindowControls needs reworking.

Tests should pin down that behaviour is unchanged when the component is built from a minimal ports object. Cases to cover:
- `viewreport_Click` with an empty listlinks shows the "Get links ,Please" box. With links, it moves them into List4, clears listlinks and List3, and starts reading.
- A loading event pops List4 and writes the address and the remaining count to panels 1 and 2.
- Emptying List4 clears the reading queue.
- `Clearalllinks_Click` clears List3 and shows "Buffer is clear".
- The save filter follows the zone flag.
- `addlink_Click` fills the keywords with the contact words and then leaves them cleared.